The modal prompt facility (ModalPoint, together with its message kinds and buttons) currently sits in the ui namespace under platform/ui. It is wanted as its own module under platform/modal, with its own namespace. Every caller, including the call-request handset prompt, needs to follow.

Today handsetReady includes platform/ui/ModalPoint.h and calls ui::ModalPoint::message. It passes HandsetPrompt as an Information message with OK and Cancel buttons, and it returns true only when the answer is ui::MessageButton::OK. The header is moving to platform/modal and its names to the modal namespace. So this file needs the new include path and fully qualified modal:: names for ModalPoint, MessageKind and MessageButton. The behaviour stays exactly as it is: same prompt, same kind, same button set, same OK comparison. I could add a using-declaration or a ui alias to keep the old spelling. But spelling modal:: out makes the move visible at each call site, and it avoids leaving a shim that hides where the code now lives.

The same rename reaches every other ModalPoint user. That includes the department editor, the export messages, the password dialog, the selection dialog and the main forms. It also includes RecordDeletion, which lives in ui itself and so can no longer rely on unqualified lookup. The old header should probably disappear, so that a stale include fails to compile. I'd also check the build files for the new directory. The compiler is the main check here. A test of handsetReady only needs to confirm that OK yields true and that Cancel yields false.